A scheduled check run can fail partway. Memory may run out while its progress window is being made. The worker may fail to start. The edit dialog may fail while a run falls due behind it. Any of these should cost at most that one run. Today I am not sure the main window comes back usable afterwards, that the timer stays armed, or that Close still ends the program. An unattended monitor that silently stops probing after one hiccup defeats its purpose. I want the next period to probe as usual and the window to behave normally whatever failed.

A scheduled run probably disables the main dialog, puts up a progress window and starts a worker. It then re-enables the dialog and re-arms the timer when the run ends. If an exception escapes between those steps, the cleanup and the re-arming may never happen. That would leave a disabled window and a timer that never fires again. The edit-dialog path is subtler. AScheduledRunWaitsForAnOpenEditDialog shows that a run falling due while the dialog is open is deferred until the dialog closes. If the dialog throws instead of closing, that deferred run could be lost or left pending forever. I still need to check how the start path in CMainDlg unwinds and whether the deferral survives an exception from the edit callback.

I want one test covering all three failure points. I do not want three near-copies, because the promise is the same each time: the window is usable, the next period probes, and Close works. I loop over the three cases with SCOPED_TRACE and give each a fresh MainDlgHarness, so state from one case cannot mask another. Each case starts from one entry at "host.invalid" with m_bResult 0, and monitoring is started through IDC_START. Throwing std::bad_alloc stands in for the failures. std::exchange on a flag makes only the first attempt fail, so the recovery run can succeed. The progress-window case hooks checkRunStarted. The worker case uses runs.onStarted. The edit case sets onEditItem to fire the timer and then throw.

For the edit case, AddEntry should let bad_alloc propagate. After processing events, the deferred run must still have started exactly once. For the other two cases, firing the timer must succeed, and the row must still read "No", since a failed run shows nothing. In every case the dialog must be enabled afterwards.

Then the shared tail pins down recovery. The timer must still be armed and fire, the run count must go up by one, the row must turn "Yes", and the timer must be armed again. Finally, Escape with a discard answer to the save prompt must hide the dialog, which proves Close still ends the program. The test needs <new> for std::bad_alloc and <utility> for std::exchange. Any production fix to the run's start and cleanup path follows from what this test exposes.